Duplicating articles can leave copies behind that still look like the original listing. When several articles are duplicated into the drafts, each copy is first made as an exact row and only afterwards cleared of its item id, counters, schedule and folder. If that second step fails or the program stops in between, the copy keeps the live listing's data and can be taken for a second row of it. A batch can also stop halfway. Copying several articles should create fresh, unlisted drafts in a single step, all of them or none. The user should be told when it is unclear whether the copy happened.

Today the multi-article branch of on_actionDuplizieren_triggered loops over the selected ids. It calls db->DuplicateRow with two empty strings, then issues a separate executeSQL UPDATE that sets Folder to Drafts and clears WatchCount, BidCount, QuestionCount, HighBidder, ItemID, SoldCount, HasError, LastError, Planned, Planned_Interval, EndDate and StartDate. The folder count is bumped once per copy. Nothing ties the two statements together and nothing ties the copies of one batch together. The single-article branch lets the editor save the row and then calls VariationCopy::copy on its own, also outside any transaction.

The gap between insert and update is the real problem. For that moment the copy is a full duplicate, with the original's ItemID and folder. If the UPDATE fails, or the answer is lost, that duplicate stays. Anything that reads articles by ItemID or by folder then sees two rows for one listing. So I want the copying statement itself to write the fresh values. I will pass a map of column overrides to DuplicateRow, so no moment exists in which the copy carries listing data. The alternative would be to keep the follow-up UPDATE and wrap both statements in a transaction. That still depends on the second statement running, and the values are the same set the drop path in FolderModel::dropArticles now passes too. One override map per caller keeps the two paths alike.

Around the loop I open a Transaction and commit once at the end. If it does not open, nothing is copied. I count successful duplicates in made and only call ChangeFolderCount with that total after a successful commit, so the folder count never runs ahead of the database. I still need to look at how a single DuplicateRow failure inside the open transaction affects the commit. As written it is merely not counted. If the commit fails and db->lastOutcome() reports Outcome::Unknown, I call tellOutcomeUnknown, because the copies may or may not exist. Either way I return early, so the tray message about copied articles is not shown for a failed batch. For the single-article path, the variations get their own transaction. I commit only when VariationCopy::copy succeeds, and I report an unknown outcome the same way.

Edge cases: an empty or failed transaction open must leave folder counts untouched. A commit whose outcome is clearly a failure stays silent apart from the early return. Only the unknown case warrants a message. DuplicateRow needs the new overload taking a QMap of column values, and Database needs lastOutcome. Both are worth checking against their other callers.

A test should duplicate several articles with item ids and schedules set. It should then check that every new row is in Drafts with those fields empty and the counters at zero, and that the drafts count rose by exactly the number made. A second test should force the commit to fail and confirm that no copies remain and the count is unchanged. A third should check that variations of a single duplicated article are copied together or not at all.